The VPC command group can manage VPCs, address prefixes and routes, but not VPC routing tables. Users who want to list, view, create, update or delete routing tables have to leave the CLI. I want a routing-table group under `vpc` with list, get, create, delete and update. It should also be reachable through legacy flat names such as `vpc-routing-tables`/`vpc-rtbls` and `vpc-routing-table-create`/`vpc-rtblc`. The group should appear only when the egress routing-table feature is enabled. The `--fibrelane-ingress`, `--hubspan-ingress` and `--vpc-zone-ingress` switches should stay hidden from help unless the broader routing-table feature is on, but should always be accepted.

Today the VPC tree in this file has top-level VPC commands plus two nested groups, `address-prefix` and `route`. Each group is a constexpr array of CommandDef entries that bind argument definitions, flag references, examples and an action through Call<&Vpcs::...>. Routes resolve a parent VPC plus a route ID, and their delete takes several IDs. Routing tables have the same shape: they belong to a VPC, are addressed by ID or name, and are deleted in bulk. The natural step is to add a third sibling group that follows the route pattern rather than inventing a new structure.

The group needs its own flag definitions. A single-table identifier comes from GetIDNameFlag, and a plural one for delete comes from GetIDNamesFlag, because kVpcTables marks the second positional as a slice. Create takes a name, and update takes a new name with a NEW_NAME placeholder. There are also three boolean-like ingress switches. I model those as Enum flags with the values "false" and "true" so that users pass an explicit value, and each one keeps a short alias: `fibrelane`, `hubspan` and `vpc-zone`. Argument descriptions follow the route commands. List uses kVpc, get and update use a VPC plus a table, create uses kParentVpc, and delete uses a VPC plus a slice of tables with the shared kDeleteFlags.

Gating happens on two levels, and this is the part I have to get right. The whole group is attached with `.when = IfFeature("ROUTING_TABLE_EGRESS")`, so it exists only under that flag. Inside it, the ingress switches depend on a second feature, ROUTING_TABLE. I could drop those flags entirely when the feature is off, but that would make scripts that already pass them fail on parsing. Instead I pass plugin::IsFeatureEnabled("ROUTING_TABLE") into the Enum definition. The switches then stay registered and accepted but do not appear in help. That needs the featureflag header, and I add a comment at the definitions because the behaviour is not obvious from the call.

The actions ListRoutingTables, GetRoutingTable, CreateRoutingTable, DeleteRoutingTable and SetRoutingTable still have to be written on Vpcs. Route deletion currently builds VpcItemParams inline from ids[0] and ids[1]. I am pulling that into a generic DeleteVpcItem helper that takes a client member pointer, so the routing-table delete can reuse it instead of copying the lambda. Output needs a table printer for the list, with columns for ID, name, status, default and creation time. Get needs JSON output that swaps the table record's `routes` field for the fully encoded routes, which probably means a separate fetch of routes. Missing optional entries in the list fall back to a default-constructed model, so the ID and name print as dashes.

Examples cover both the flag form (`--vpc-id`, `--id`) and the positional form for create and update, matching how other commands show kFlagForm and kArgForm. Create and update also accept the output format flags, so `--output JSON` is valid in those examples.

For tests, the flat help listing should include the five legacy names with their short aliases and descriptions, in the same alphabetical slot as the other vpc-route entries. The legacy command metadata test should list them in definition order: tables, table, create, delete, update, placed after the route commands and before help. Beyond that, I want a test showing that the group disappears when ROUTING_TABLE_EGRESS is off. Another should show that an ingress switch is still parsed but missing from help when ROUTING_TABLE is off. Delete should also be exercised with more than one table ID, so the slice handling and the shared delete helper are pinned down.